In the segmented selector, the chosen segment's label is drawn in a shade of the primary colour that can end up less legible than the body text on the unselected segments. The selected option should read at least as clearly as the others, in both light and dark themes.

Right now the chosen segment's text colour comes from Contraste::encreSurTeinte(t, t.primary, voile). Voile is 0.35 in dark themes and 0.12 in light ones, and the background is t.primary at that alpha. Whatever contrast target encreSurTeinte uses by default, it is fixed and has nothing to do with how well t.text reads. So a theme whose body text has high contrast can leave the selected label looking fainter than its neighbours. I want the target tied to the body text: work out the ratio of t.text against the chosen fill made opaque over t.surface, and pass that ratio on as the minimum. I need the opaque composite, because a ratio against a translucent colour means nothing.

This depends on encreSurTeinte accepting a ratio argument, and on Contraste::opaque and Contraste::rapport existing with the signatures I expect. I still need to check those, or add them. One edge case: if t.text already sits near the maximum contrast, encreSurTeinte may not find any primary shade that reaches the target, so it has to clamp to the best shade it can find rather than fail. A test should check, for both a light and a dark theme, that the ratio of texteChoisi against the composited fill is at least the body-text ratio.